Text decoding in the converter's core depends on iconv directly, so the code only builds and runs where iconv is available. We are bringing the converter to Windows, where it is not, and a document with text in a legacy code page or a named charset should still come out as correct UTF-8 there. Decoding should go through whatever the platform offers. It should keep today's behaviour: an unknown code page or name still falls back to Windows-1252 for code pages, and still reports failure for named charsets. Code pages 1200 and 1201 (UTF-16) should decode properly rather than depending on a charset table.

Right now the text-encoding file includes iconv.h and carries its own converter, TryDecodeWithIconv. It opens a converter to UTF-8 and grows the output buffer whenever it hits E2BIG. On an invalid or truncated sequence it writes U+FFFD, skips one byte and resets the converter. DecodeWithIconv wraps it and falls back to DecodeCp1252 when no converter exists. DecodeNamedCharset calls the try variant and returns false when there is nothing. DecodeCodePage handles 1252 and 0 itself, maps other pages through CodePageName, and hands the name to iconv.

All of this ties the core to a POSIX library. The other work happening in parallel, file-system, module-loading and pipe wrappers under system/ and isolation/, shows the same pattern: platform calls move behind a small portable layer. So I take iconv out of this file completely. Decoding goes through a SystemCharsets header that offers DecodeWithSystem for a charset name and DecodeCodePageWithSystem for a numeric code page. Both return an optional string. Keeping them separate is deliberate. On Windows a code page number can go straight to the native converter without a round trip through a name, while on POSIX the implementation can probably still look the name up and use iconv. I could keep a name-only interface and let Windows translate names back to numbers, but that throws away information the caller already has.

I handle 1200 and 1201 here, with DecodeUtf16Le and DecodeUtf16Be from this file. That way UTF-16 never relies on a system table, and it behaves the same on every platform. For other pages I still check that CodePageName gives a non-empty result before asking the system. This keeps the existing rule that only code pages we recognise are decoded natively. Anything unknown, or any system failure, falls back to DecodeCp1252, as before. DecodeNamedCharset keeps its contract: it returns false when the system cannot decode the name.

The replacement-character behaviour used to live in this file, and now it belongs to the system layer. I need to check that the POSIX implementation keeps emitting U+FFFD and skipping one byte on bad input, and that the Windows one behaves reasonably. The errno and array includes may no longer be needed here, so I'll look at those. The build also has to link the new implementation for each platform.

Tests should cover the following. Code page 0 and 1252 decode as before. 1200 and 1201 decode UTF-16 of both byte orders, including surrogate pairs. A known legacy page such as 1251 produces the correct Cyrillic. An unmapped code page number falls back to Windows-1252 output. DecodeNamedCharset returns false for a nonsense name. Invalid bytes in a multibyte charset yield U+FFFD rather than truncating the output.